The index sources don't match the layout the project's formatter produces. Include order, line wrapping, enum layout, empty constructor bodies and where long expressions break all vary from file to file. Some lines also run well past the column limit. As a result, any edit that goes through the formatter picks up unrelated whitespace churn, which makes real changes hard to review. I want the index code, including the database wrapper, the row and merge helpers and the format-compatibility test, brought to the formatter's output. Behaviour must not change in any way, and every SQL statement must read exactly as it does now.

The database wrapper is mostly query text held in QString constants. Each is built with QStringLiteral from adjacent string literals, and many splice in macros such as PRESENT_FILE, CHILD_PART and FOLDER_BELOW_ROOT. Today these constants open the literal and break straight after the parenthesis. A few lines, such as the stepRows call in searchRangeBounds and the collectRecords calls in fetchChildrenForPath, run far past the column limit. Long boolean and concatenation expressions break before the operator, for example the refused check in renameFolder and the files string in keySearchParts. The Stepping enum sits on one line and EntryHandOver's constructor has an empty body spread over two lines. None of this matches what the formatter emits, so every touched file gets rewritten when someone saves it.

I don't want to hand-tune individual lines, because the next formatter pass would undo that. The cleanest fix is to accept the formatter's output wholesale for these files. That means the includes sorted case-sensitively, which puts the index/sqlite headers after the other index headers. It means lines wrapped at the limit, with the QStringLiteral call moved onto a continuation line when the literal would not fit. Operators go at the end of a line rather than the start. Enumerators go one per line, empty bodies become {}, and short single-statement functions, such as IndexRows::failedOnConstraint, sit on one line.

The thing I have to watch most closely is the SQL text. Rewrapping a QStringLiteral made of adjacent literals and macros is only safe if the formatter moves whole tokens and never splits or joins a literal. I'll read each rewrapped constant to confirm the pieces still concatenate to the same string. The kSearch and kFilesOfMatchingFolders strings need particular care, because they mix macro expansions with %1/%2 placeholders. The ternary in getAllFilesInside is now laid out across lines, and it must still yield std::nullopt when files holds no value. The collectRecords call in doesFileExistOnPortable must keep its argument order.

Reordering includes can break a header that silently depended on something included before it. Moving FMDatabase.h and FMResultSet.h later could expose exactly that in IndexNames.h or the other index headers, so a clean build of every reordered file is the real check here. The same applies to IndexRows and IndexMerge, which get the same include reordering.

The change also covers the other index files so the whole area is consistent. IndexRows has its insert statement and executeUpdate argument list rewrapped. IndexMerge has its select and delete constants rewrapped. The format-compatibility test has its fileValues helper split into one .arg per line, and its long QStringList expectations rewrapped. In that test file the expected schema and row strings have to stay byte-identical, or the test would pass for the wrong reason or start failing.

No new test is needed, since nothing about behaviour changes. What has to hold is that the existing index tests, including the format-compatibility test that reads old and new databases, pass unchanged. That confirms the query strings and expected values survived the rewrap. Beyond that, running the formatter again over these files should produce no further edits. That is the property that stops the churn from coming back.